Decimal values are not handled exactly. Casts to decimal keep only the scale and ignore the declared precision, and decimal arithmetic, negation, comparison, SUM/AVG, ROUND and ABS do not produce exact, server-matching results for long decimals. Smallmoney is treated as plain money, so its narrower range is never enforced. Conversions to uniqueidentifier pass any text through unchecked. T-SQL code that relies on decimal(p,s) results, smallmoney overflow errors or GUID validation gives wrong answers. The wanted outcome is exact decimal results at the right precision and scale, smallmoney range checking, and validated GUID conversions.

Today the translator treats a decimal like any other number. Unary minus becomes a plain `(-x)` whenever the operand is numeric or NULL. Arithmetic and comparisons go through the general native path. A cast to decimal passes only `type.scale` to the conversion function. On the value side, `convertValue` rounds a double with `roundHalfEven`, so anything past a double's digits is lost. The static typing agrees with this: an integer constant is only int or bigint, and a number literal carries a scale but no precision. Exact decimal results cannot be computed when the operand types do not know their precision.

The fix has to cover both halves. The runtime side is moving to an exact decimal value that travels as a REAL up to 15 digits and as exact text beyond that (`travelsAsReal`, `fitDecimal`). Once a long decimal can arrive as text, a native `-` or `<` on it is wrong, so the translator has to route decimals through dedicated emitters. These are `emitDecimalArithmetic` for + - * / %, `emitDecimalNegate`, `emitDecimalComparison` for values too long for a double, and `emitDecimalFunction` for SUM, AVG, ROUND and ABS. Each returns false when it does not apply, so `emitArithmetic`, `emitComparison` and `emitFunction` can try it first and otherwise fall through to their existing paths. That is less invasive than threading decimal cases into every branch of the native logic. Negation is the exception: I branch on `TypeKind::Decimal` before the `numericOrNull` check so the ordinary path stays for everything else. The cast to decimal has to pass both precision and scale, taken from `ast::asDecimal(type)`, because fitting to decimal(p,s) needs both.

Smallmoney is carried as money with a flag, `isSmallMoney()`. Money arithmetic already wraps its result in `tsql_money(` for rounding and range. For a smallmoney result I wrap it in `tsql_smallmoney(` instead, so the tighter range gives the same kind of error. A cast to smallmoney swaps in `tsql_smallmoney` or `tsql_try_smallmoney`. Mod keeps bypassing the money wrapper as before.

GUIDs are text-typed with a `guid` flag. A cast to uniqueidentifier emits `tsql_guid` or `tsql_try_guid`. It passes a trailing 1 when the operand is a literal and 0 otherwise, because a constant is checked exactly as written while other text is cut to 36 characters first. `emitStore` currently lets any non-fixed text target through unconverted. I add `!target.guid` there, otherwise storing text into a uniqueidentifier column would skip validation. While touching the file, I move `allResultsNull` to `errors::Error::AllResultsNull` instead of the inline 8133 message, matching how the runtime now raises errors by enum.

The edge cases to watch start with literal typing. `10.0 / 3` must be decimal(3,1) divided by decimal(1,0). An integer constant past bigint becomes decimal(n,0), and one past the maximum precision becomes float. Leading zeros must not count as digits. An exponent still means float. Negating a decimal with more than 15 digits must stay exact. A NULL operand with a decimal must not take the decimal path by accident, and the emitters returning false should handle that. SUM and AVG of decimal take their result type from `decimalAggregate`.

Tests should pin down several things. The result type and value of `10.0 / 3`. A decimal(38,x) SUM and a negation that would lose digits as a double. A comparison between two long decimals that differ only past the fifteenth digit. A cast to decimal(5,2) that overflows the precision. Smallmoney arithmetic and a cast past smallmoney's range raising the overflow, with TRY_CAST giving NULL instead. A GUID cast of a malformed literal against the same text from a column. An insert of text into a uniqueidentifier column being validated.